Our xdotool test helper can only find a window by title across the whole display. When two running programs each show a window with the same title, a test cannot tell which one it got. Tests that run more than one copy of a program need to find a window by title within one given program.

Today FindAny runs xdotool search with --sync, --onlyvisible and --name, anchored with "^(" + Pattern(titles) + ")$", and reads the window ids out of the output. Nothing narrows the search to a process. If two instances both show, say, a dialog with the same caption, whichever window xdotool lists first is taken. I want to keep FindAny's behaviour and move its body into a private Search that also takes a pid_t. A pid of zero means no filter, which is what FindAny passes. A positive pid inserts "--all --pid <pid>" right after "search". The --all matters because xdotool otherwise ORs its criteria, and I need name and pid to hold together. The pid matches the _NET_WM_PID that Qt sets on each window.

The header needs Child to expose its pid, plus a public FindOf(program, title, bound) that calls Search. I prefer that to a raw pid parameter on FindAny, since callers already hold a Child. The edge case is a Child whose pid is still -1, which fails the positive check and so searches unfiltered. A test should start two programs with the same title and confirm FindOf returns each one's own window.